When a computer house sends an envoy to the player, the Qt front only asks through a plain Yes/No box or a three-way choice box. The main window has a proper envoy-visit dialog (shisha_raihou_dlg.h) that shows a caption, the question and the counterpart's information. Envoy visits should go through that dialog when the window provides it. Fronts without such a dialog should keep the plain boxes.

Today AskShishaRaihou builds one text from the question and the info line. It then calls policy.AskYesNo in modes below kShishaJuuzokuShigan and policy.AskChoice among the three application answers otherwise. So no front can show its own envoy dialog. The core now hands an EnvoyVisit to ports.ask->AskEnvoyVisit. The visit carries the game, a caption, the mode, the counterpart, the question and the info. The base AskPort falls back to AskYesNo, or to AskChoice over EnvoyApplicationChoices. In QtPort I override AskEnvoyVisit and keep an injected std::function, set with SetEnvoyDialog, much like SetMusketReport. QtPort stays free of main-window code, and the window wires in its dialog.

When no dialog is set, the override must defer to AskPort::AskEnvoyVisit, so the old boxes stay. The core already accepts without a hostage when the policy does not show EnvoyQuestion. It also ignores demandHostage unless the visit is accepted and the mode is at least kShishaJuuzokuShigan. A test should pin down that an injected dialog's reply is returned unchanged. Another should check that with none set, modes 0 to 2 reach AskYesNo and modes 3 to 5 reach AskChoice.